The admin dialogs and shared widgets still carry opaque class names such as TFormSDegis, TFormYDegis, TVos_Dialog, TOKDlg, TForm1 and TAnaEkran. These say nothing about what each one does. They should get descriptive Turkish names so the code reads clearly, and the tests that look dialogs up by class name must keep passing.

The user page test drives the modal password and rights dialogs through a helper. That helper takes a callback and a string naming the class of the window to act on, and today it passes "TFormYDegis" and "TFormSDegis". I am renaming those classes to YetkiDegisimPenceresi and SifreDegisimPenceresi, so the strings must change with them. The helper probably matches on the metaObject class name, and with the old strings it would never find the window. The test would then hang or fail.

Everything else in the test stays the same. It still checks the child object names chkMakina, edtYeniSifre and btnKayit, the Yetkiler tuple it expects, and that the new password "abc" resolves to Ali. KullaniciSayfasi's includes and call sites move to the new names, and so does its bildirim_ notifier (now ZamanliBildirim). The login test changes the same way for AnaPencere, TasiyiciPencere and DurKutusu. I should grep for any other string literal of the old names, since the compiler won't catch those.